When vendors are imported from the command line, nothing records who made the change. Other ways of changing vendors now carry an actor, and the command-line import should too. Imports should be attributed to the operating-system user who runs the command, so the audit trail shows who replaced vendor data.

Right now `runImport` opens storage and calls `importVendors(csv.vendors)` with nothing else, so an import from the admin CLI is anonymous. The storage layer now takes an actor alongside the vendors. The web change handler probably does too, since the fuzz harness passes `{}` to `handleChangePost`. So this call must now say who is acting. At the command line there is no web login. The only meaningful identity is the account running the process. I'll pass a pair: the user name first, with the second field left empty. That second field is probably an address or session detail that a CLI call doesn't have, and I should check what it means in the actor type.

I'll look the name up with `getpwuid_r` instead of `getlogin` or `$USER`. Environment variables can be unset or wrong under cron and sudo, and `getlogin` needs a controlling terminal. The reentrant call needs a buffer. A 16384-byte vector is comfortably large. If the lookup fails, returns no entry, or gives an empty name, I fall back to "uid N" so the record is never blank. A test should check that an import records a non-empty actor.